CompressStream is meant to produce the same zstd frame for the same content, whatever the number of workers and however the content is cut into pieces. That does not always hold. When the content fills zstd's jobs exactly, the frame sometimes ends with an extra empty closing block and sometimes does not, depending on worker timing. The output must be deterministic so that frames can be compared and reproduced.

Today Update feeds every piece to State::Run with ZSTD_e_continue, and only Finish ends the frame, by running an empty input with ZSTD_e_end. With multithreaded zstd, a job that fills its buffer exactly is marked as the last one only if it is still waiting for a free slot when the end request arrives. Otherwise zstd appends an empty last block (01 00 00). So the bytes of the frame depend on timing. Update already knows the expected size and tracks taken. The fix is to pass ZSTD_e_end as soon as taken reaches expected, so the last piece closes the frame in the same call. Finish then has nothing to do for that frame. Keeping the end in Finish and trying to pad or strip the block afterwards would mean fiddling with zstd's output, so I would rather not.

That calls for an ended flag. Once it is set, Finish returns true without running zstd again, and any further non-empty piece to Update fails. Empty pieces should simply return true, because otherwise an empty piece after the end would trip the ended check and fail. Finish still ends the frame itself when no piece ever came, which is the empty-content case; I assume its existing check on taken against expected handles any shortfall. The test should use 16 MiB, exactly two level-3 jobs. It should check that the reference frame does not end in 01 00 00, and that the 1- and 2-worker frames, cut at different piece sizes, match.